The exact fill and the other kernel paths build cell move flags out of bare shifts and literal masks (1, 2, 4, 8, 12, 15). They repeat an encoding that the cells header already names. A reader cannot tell which bit is which move, and nothing keeps all these places in step if that encoding changes. Each path should build its flags from the shared named bits, with no change in behaviour.

In this scalar pass with Full set, x_moves is built as (d == x) shifted to bit 1 and (v == x) shifted to bit 3, plus (x == 0) in bit 0 when the fill is local. The insert_2 state does the same for yv, with f == yv in bit 2. Yet the moves line beside it already compares against cells::insert_1_bit and cells::insert_2_bit. The horizontal_goes_on and vertical_goes_on flags are also named. So this one expression reads the same bits two different ways, and those ways agree only by chance. The fix is to write each term as a conditional that picks cells::align_bit, cells::insert_1_bit, cells::insert_2_bit or cells::stop_bit, else 0u.

I prefer this to keeping the shifts and adding comments, because the values would then follow the constants and not just match them by hand. In the cells header, move_bit ties each bit to its Step_Kind through a static_assert. The values stay 1, 2, 4 and 8, so the output is identical, and the existing alignment tests are the right check. The rows, SIMD and exact kernels and the cells header get the same renaming, including the 12 and 15 masks.